Running the deeper statistics is a single call that both updates the project and reads it, so a window cannot run the heavy reading part on a worker thread. The UI should stay responsive while statistics compute, without racing on project changes.

Today RunStatistics does everything at once. It brings the scores, the odd-even reliability and the score order up to date, which changes the project, and then computes the figures. AnalysisRunner::Statistics simply forwards to it. A window that wants the computation off the UI thread can't hand that whole call to a worker, because the mutating part would touch the project while the UI may also read or change it. So I'm splitting the work into PrepareStatistics, which changes the project and should run on the owning thread, and ComputePreparedStatistics, which only reads the prepared project and can go to another thread. RunStatistics stays declared with its progress parameter for the existing callers. It should probably become prepare followed by compute, and I still need to check that its progress reporting fits that split.

In the runner, Statistics gives way to PrepareStatistics and PreparedStatistics. I'm also adding ScoreCells, which is subjects times items as a long long so a large project can't overflow. The window can use it to decide whether the job is big enough to move off-thread. Any caller of the old runner Statistics has to be updated. A test should check that prepare plus compute gives the same result as RunStatistics with the same thresholds, and that compute leaves the project unchanged.